When the commit has to wait because another run of the program is putting files in place in the same folder, the user sees nothing, and the run just seems to hang. Progress should say it is waiting and name the folder, so the user knows why nothing is happening.

Progress knows four kinds today: Empty, ReadingScript, ReadingList and Percent. Each carries only value and total, and the factory functions build it with three-member aggregate braces. The commit can now wait on another run holding the same folder, through a Waiting callback. So the progress line needs a kind that says so. That kind carries text rather than numbers, so I give Progress a folder string next to value and total, and add a waiting(folder) factory. I keep it one aggregate rather than a variant, so the existing kinds stay as simple as they are.

The other factories then spell out an empty fourth member, and waiting moves its argument in. Progress::text() needs a Waiting case that prints "Waiting for another run to finish in 'FOLDER'...". Any switch over Kind elsewhere must handle the new case too. The converter test's switch should treat Waiting as a failure, since no other run exists there. A test of text() should pin the exact message with a folder containing spaces.